The demo executable that lets people try the editor and CLI without owning the game is filled with invented records that do not look like the game's own. They are written through the editor's view of the fields, some models get the wrong kind, and deliberate odd values such as horn 10 or radio type 255 are things the rule checker would object to. I want every demo record laid out as the game lays it out, with pad bytes zero. Each model should keep its stock kind. Values should be ones the game actually plays, spread across every choice, so that checking the demo raises nothing worse than notes.

Today DemoRecord classifies each ID through a hand-kept NonCars table into a local TKind. It then looks up a per-kind TKindDefaults row and writes through the editor's fields with SetInteger and SetFloat on TField values: VehicleType, PowerOnSoundId, Unknown1 through Unknown8, and so on. Engine sounds are a base plus spread modulo a count, so a car's pair is some value from 20 upward and the next one. After that, an OddValues list stamps in door 257, radio type 255, vehicle type 6 on 539, horn 10, and station 0 on the bike.

That no longer fits. The rules module now knows each model's stock VehicleAudioType and what the game accepts for each field. Several of the demo's kinds disagree with it: trailers and RC toys sit in kind 9 there, not separate kinds, and slots 594, 606–608, 610 and 611 are kind 10. The odd values are out of range on purpose: horn 10 is past the last horn of 9, and radio type 255 is outside -1..3. The engine pairs also ignore how banks really pair up, with a dummy bank just below the player bank and none for helicopters. Running the checker over the demo would therefore report problems, which is the wrong first impression.

So I take the kind from StockAudioType instead of keeping a second table. I write each value by its name in GameLayout() through FindLayoutField and WriteField, throwing std::logic_error if a name is missing, so a renamed field fails loudly instead of writing nowhere. Banks come from short lists of real pairs per kind, picked by spread. I considered keeping the editor-field writes and fixing things up afterwards, but the odd views users should see can come straight from legitimate game values. Buses 431 and 437 get door 1 plus an EngineUpgrade byte of 1, which the editor's two-byte door field shows as 257. Model 460 is given the seaplane kind 6, which the stock game never uses. Model 530 gets the forced-off radio. A train's horn of -1 probably shows as 255 in the editor's narrower field.

Edge cases matter here. IDs from LastModelId + 1 on are spare and get the no-vehicle kind with no banks. Stock kind-10 models get a prop bank pair or none. Articulated trailers 435, 450, 584 and 591 are silent, while other special models get toy banks. The caddy is special but keeps civilian radio, while the other special models and bicycles get special radio. Trains and no-vehicle kinds have radio disabled. Only civilian radio carries a station (spread modulo 13), and everything else is set to 13, off. The name type is -1 for special and no-vehicle kinds. Bass, engine pitch, engine volume offset and upgrades vary on id modulo small numbers, so every choice appears without the values looking random.

Beyond this file, the header comment should say the records follow the game's layout. The CLI test listing the odd lines must move to the new IDs and add game-view lines shown with --game, such as 431's DoorType 1 "old" and 407's engine volume offset.

The test should pin down several things for every ID from 400 to 630. Pad bytes must be zero. CheckRecord must yield only Note findings. EngineVolumeOffset must be 0 or within 1..10. Across all records, each integer field must take every expected choice: kinds 0–6 and 8–10, bass 0–2, horns -1..9, doors -1..4, stations 0–13, and radio types -1..3.